Two tests in the debug-window services suite, one for a PC written in the register window and one for a PC assigned on the command page, each repeat the same setup. Each opens Blinky.c in an editor, sizes it and reports the target stopped. Each also repeats the same block of checks: the disassembly arrow, the editor arrow and the status bar's PC pane all at 0x1024. The copies can drift apart as either test changes. The wanted outcome is that both tests share one statement of that setup and of those expectations, and still check exactly what they check today.

The AWrittenPcMovesTheArrows test and the parameterised APcAssignedOnTheCommandPageMovesTheArrows test open the same way. Each calls f->Editors().Open(dir + "Blinky.c", 1), asserts the editor is not null, resizes it to 600 by 400, calls f->Debugger()->TargetStopped(), and asserts the editor's margin shows PC line 12. They then move the PC by different routes: one through a register edit that logs "regset PC 0x00001024", the other through the command window with "$pc = 0x1024" or "PC = 0x1024". After that both run the same six lines. Those lines assert the disassembly cache has a PC line, expect its address to be 0x1024, expect the editor margin on line 14, find the SECStatusBar named "StatusBar", and expect pane 123 to read "PC: 0x00001024".

The duplication is the whole problem. If the status text format changes, or the editor setup changes (for instance a different size), someone has to remember to edit both places. The same cleanup is going on elsewhere: frame tests are gaining an OpenActive helper and SelectInProject, and the transport tests are gaining KillAPeerHoldingTheGuard. Fixture helpers with a short comment of intent are the pattern, so I follow it here.

I add two fixture members. BlinkyAtTheStop opens the editor, resizes it, reports the stop and returns the editor, or nullptr when the open fails so the caller's ASSERT_NE still guards it. I keep the open-failure check inside the helper and return before resizing, because dereferencing a null editor would crash instead of failing cleanly. The PcLine()==12 assertion stays in each test rather than moving into the helper. It is a precondition the test reads naturally. A fatal assertion inside a non-void helper is also awkward: gtest's ASSERT macros need a void return.

The second member, ExpectEveryPcAt1024(v, e), is void, so the ASSERT_GE on the cache's PC line and the ASSERT_NE on the status bar can stay fatal inside it. I considered returning a bool or an AssertionResult, but the per-check messages ("the disassembly window's arrow", "the editor's arrow") are worth keeping as separate EXPECTs. A void helper keeps them intact.

One subtlety with the void helper: a fatal failure inside it only returns from the helper, not from the test. The transport tests handle this by following their helper call with a HasFatalFailure check. Here the expectation helper is the last statement in both tests, so nothing runs after it and no such check is needed. I also keep the original order of the checks, so the helper guards the cache index before it reads Line(PcLine()) and never indexes with -1.

No production code changes, and neither test's meaning changes: the same setup, the same route to the new PC and the same four observations (the disassembly arrow at 0x1024, the editor arrow on line 14, the status pane text, plus the earlier line-12 precondition). What the tests should still pin down is that one PC change, whichever page makes it, moves every indicator together. The parameterised rows for both spellings still instantiate, and the suite should pass as before.